The operator-prompt part of the command-line tool also holds the argv-parsing helpers: taking flags, valued options, single and count options, and the --yes/-y flag. These have nothing to do with asking the operator, yet every user of the prompt code gets the parsing code and its dependencies, such as number parsing, optional and vector. I want the prompt code to handle only operator interaction, with option parsing kept alongside the other option handling. Every command must parse its arguments exactly as it does today.

Besides OperatorGoesOn, this file defines TakeFlag, TakeOption, TakeSingleOption, TakeCountOption and TakeYesFlag, and its header declares them. The file includes text/numbers.h only so that TakeCountOption can call num::TryStrToInt. The header includes <optional> and <vector> only for these helpers' signatures. The run-option parsing and the line command's option parsing, which call these helpers, are being reorganised at the same time. So rather than having those parsers reach into the prompt module, I take the helpers out of it. That drops the numbers include here and the two standard includes from the header. <cstring> stays for now, but I still need to check whether OperatorGoesOn uses it.

Moving the code is simple. Keeping its behaviour exact is the real work. TakeFlag and TakeOption keep argv[0] and compact the rest in order. TakeOption accepts both "NAME VALUE" and "NAME=VALUE". When NAME is the last argument with no value after it, TakeOption records "option 'NAME' needs a value" but keeps scanning. TakeSingleOption rejects a second occurrence with "is given twice", and it sets the value only when there is no error. TakeCountOption validates only the last value given. It rejects a value that is not a number or is below 1, and its message quotes that value. TakeYesFlag treats "--yes" and "-y" the same. Wherever these helpers end up, the wording must stay the same, because users see it in usage errors.

Every caller has to include the new home for these helpers instead of the prompt header. That probably covers the run-option parsing and the line command, and I still need to check the other commands. Tests should pin down each of these behaviours: argv order and argc after removal, a value-less trailing option, the duplicate single option, a count of 0 and a non-number, and the last of several counts winning.